The preview panel can only be refreshed by handing it the whole editable text together with the stretch that changed. That means rebuilding the full text, with its colors, for every keystroke, which costs more on long markups. The panel should accept just the changed stretch of text and the span of what is shown that it replaces, and update only that part.

Today showText(text, first, oldEnd, newEnd) takes the full new EditableText. It runs displayedText over all of it and resizes all of its colors. Then it compares the full old shown text against the full new one within [first, oldEnd)/[first, newEnd) and swaps the whole thing into shown_. So the caller must build the entire text each time. The changedText/TextStretch helpers are going away in favour of edits that read near the splice through a ReadingIndex, so the natural input is now only the stretch. I'll take (first, oldEnd, stretch) and derive newEnd as first plus the displayed stretch's length. I'll clamp first and oldEnd to shown_.text only. The common-prefix and common-suffix trimming should work relative to first, over a view of the old stretch. shown_ gets patched in place: the text is replaced, and the colors are copied when the lengths match, otherwise erased and inserted.

colorStretch can no longer index into a whole saved EditableText. It needs the old colors for the kept letters, realigned to the new positions, plus an offset, so its signature changes. The whole-text overload just passes the entire shown text as the span. A test should check that showing a stretch leaves shown_ equal to what showing the full text would, including stretches of different lengths and out-of-range first/oldEnd values.